The shared bench record stores things nothing reads. The worker threads' identifiers (`cacheThreadId`, `ramThreadId`, `refreshThreadId`) are written when the threads start. A cached locked pointer to the test buffer, `bufferPtr`, is kept alongside the buffer handle. Both add state that must be kept in step and reasoned about across threads, for no benefit. I want this dead state gone. The thread-creation callback should no longer hand back an identifier. The thread-start and buffer tests should keep checking the same behaviour: ordering, handle ownership, and where the test area lies in the buffer.

Today the thread-creation callback takes a third out-parameter. In the test file, `makeThread` asks `CreateThread` for a `DWORD` id, writes it through `threadId`, and records it in `maker.ids`. The test `AllThreeRunInOrderOnlyOnceAllExist` then checks that the bench's three id fields match. The production `startThreadsWith` fills a local `ids` array and copies its entries into the bench. Nothing else appears to consume those ids. Only the handles in `hCacheThread` and `hRamThread` are used later, so the ids are write-only state.

The cleanest fix is to drop the parameter from the `ThreadCreate` shape altogether, rather than keep it and ignore it. That means `create(entry, flags)` returns just the handle, and `CreateThread` gets `nullptr` for the id. I could leave the fields in place and simply stop asserting on them. That would keep a misleading contract that every creator has to honour.

In the test file, `makeThread` loses its `threadId` argument and `maker` loses its `ids` vector. `SetUp` no longer zeroes the id fields. The ordering test keeps its handle assertions: cache handle is `made[0]`, RAM handle is `made[1]`, and the refresh handle is closed. The comment above those assertions should stop mentioning identifiers. The failure path is unchanged: a creator returning `nullptr` with `ERROR_NOT_ENOUGH_MEMORY` still ends the start with no thread run. The copies duplicated in `makeThread` still let `TearDown` clean up.

`bufferPtr` is removed from the bench state, so the buffer test needs another way to find the locked base address. `AReturnedDialogLeavesTheBufferToTheWorkersAndSaysSo` can take `bufferHandle`, cast it to `HGLOBAL`, and call `GlobalLock` to get the address. It should `GlobalUnlock` at once so the lock count is unchanged before `mainDialogReturned()` runs. The on-target alignment test does the same. That only works if the buffer is allocated in a way that `GlobalLock` returns a stable address after the unlock. Probably it is fixed memory, but I should confirm how `allocateTestBuffer` allocates before relying on the address after unlocking.

Elsewhere, the production thread starter must match the new two-argument callback. Its `ThreadCreate` typedef in the header must change, and the header's id fields must go. Any code that reads `bufferPtr` needs a look. The tests should still pin down three things: all three threads exist before any runs, the handles kept are the first two made, and the refresh handle is closed while its thread still ran. For the buffer, they should check that the test area still lies at the same place relative to the locked base.